The proxy class mixes naming styles for its data members. Some, like `port_`, `mu_`, `workers_` and `allowed_`, are lowercase with a trailing underscore. Others, `listenFd_`, `stopRead_` and `stopWrite_`, are camelCase with a trailing underscore. The test fixtures have the same problem: some members carry no trailing underscore at all, so they read like locals. I want every data member to follow one convention, lowercase words joined by underscores plus a trailing underscore, so members stand out from locals and parameters. Behaviour must stay exactly as it is.

The proxy holds three descriptors whose member names break the house style: `listenFd_` for the listening socket, and `stopRead_` and `stopWrite_` for the two ends of the stop pipe. The members around them, `port_`, `allowed_`, `mu_`, `workers_`, `acceptor_`, `stopping_`, `idle_` and `waiting_`, already use the lowercase-with-underscores form. Nothing is broken. The mismatch simply makes the class harder to scan, and it invites more drift. I want to rename the three to `listen_fd_`, `stop_read_` and `stop_write_`.

The names appear in many places in this file. The constructor initialiser list sets all three. The destructor writes one byte to the stop pipe's write end so every waiter wakes. `acceptLoop` waits on the listening socket and the stop pipe, calls `accept4` on the listening descriptor, and on EMFILE, ENFILE, ENOBUFS or ENOMEM pauses by waiting on the stop pipe for `kAcceptRetryMs`. `serve` passes the stop pipe's read end to `waitReadable` while it gathers the request head. `connectChecked` hands it to `connectTo`. `relay` puts it as the third entry of its poll set. Each of these uses has to switch to the new name, and the declarations in the class header have to change with them. The compiler catches any use I miss, because the old identifiers stop existing.

I'm leaving the constructor parameters `listenFd`, `stopRead` and `stopWrite` alone. They are parameters, not members, and the convention under discussion is about members. Renaming them would widen the change without making member access any easier to read. Method names like `acceptLoop`, `connectChecked` and `waitReadable` also keep their current form. The point here is the data members, not a wholesale style pass on functions.

The test fixtures get the same treatment. In the task-run tests the fixture member `media` becomes `media_`. The fixture-inherited `folder`, `work` and `lines` become `folder_`, `work_` and `lines_`. That means the base fixture's declarations probably need the same rename, and every other test that touches those members will need a look. One spot needs care. `FolderTaskRunsToAVerifiedVideo` has a local holding the result of `taskLines("f1")`, and it also reaches the fixture's event log through `this->`. Once the local and the member are spelled the same way, only that explicit `this->` keeps them apart. I need to check that each use refers to the one I mean.

Behaviour should not move at all. The ordering in the constructor initialiser list still matches the declaration order in the header, because the members keep their positions in the class. No initialisation order warning appears, and the descriptors are still opened and closed in the same sequence. Everything else stays as it was: the destructor's single-byte write and the join order, the cap logic built on `kMaxConnections`, the 503 reply when dispatch fails, and the poll layout in `relay`.

No new test is needed, since nothing observable changes. What matters is that the existing suite still builds and passes. The acceptor, head-reading, connect and relay paths all go through the renamed stop pipe, and the task-run tests exercise the renamed fixture members. A clean build plus a green run of the proxy and task-run tests is the check. If a teardown ever hangs, the likely cause is that the stop-pipe wiring got crossed during the rename.